A client that connects over and over, or several that never log in, can flood the server log. Each new connection gets a fresh slot id, so the existing per-connection limit on error lines never applies: every connect, welcome, close and time-out is written, many per second. Lines from connections that have not logged in should instead be limited by the address they come from, with the held-back lines counted and reported per address. A few users sharing one address must still all be seen. Separately, a log file that cannot be opened or written fails silently today; it should be reported once in the log view with the system's error text.

Today `LogWriter::Log` checks that the type is shown, flushes the counts that `limiter_.EndBefore(now)` returns, and then holds a line back only if it has a non-empty `%id`, its type passes `IsRateLimited`, and `limiter_.Admit(id, type, now)` refuses it. The key is the connection id. That works for one connection repeating an error. It does nothing against a client that reconnects, because every connection arrives with a new id and starts a new count. Connected, SendingWelcome, Disconnected and PingTimeout are not limited at all, so a reconnect loop writes all of them in full.

My plan is to let callers pass the address as a `%peer` placeholder, and only while the connection is not logged in. `Log` never prints that placeholder. When it is non-empty and the type is either rate-limited or one of a new `IsConnectionLine` set, the limiter key becomes the address instead of the id. The limiter already groups its counts by key and type, so the simplest route is to reuse it and put a marker in front of the key, "@" plus the address. That keeps address keys apart from numeric ids, and `WriteSuppressed` can tell the two apart with `starts_with`. Address keys get five lines per second, id keys still get one. Five is enough for a handful of users behind one address who connect at the same moment, while a loop still costs only a few lines each second. For this, `Admit` needs a limit parameter, so the limiter has to change as well. When `%peer` is empty, for example after login, the old per-id path applies unchanged, and a Disconnected without `%peer` is never held back. The existing local `key`, the language key, becomes `text`, because `key` now means the limiter key.

For the reports, an address key is written with a new `msgSuppressedAddress` text. Its `%ip` is the key with the marker removed. The language files need that entry and also `msgLogFileFailed`. The caller side has to change too: the login code has to pass `%peer` on Connected, on the welcome and on the version error, probably through something on the connection table that returns the address only for a slot that is not logged in. I still need to check the other places that log Disconnected and PingTimeout.

For the file failure, `WriteLine` should ask the logging object for a failure it has not yet reported. I am assuming it offers something like `TakeUnreportedFailure`, which returns a path and an errno at most once, and that needs checking. The report must not go back through `file_.AddEntry`, since the file is what failed. So I split the view, clear-at-size and feed part out of `WriteLine` into `ShowLine`, and `ReportFileFailure` calls only that, in red, with `std::strerror`, which means including `<cstring>`. I also add a `LogText` method that writes a given language key in a type's colour when that type is shown. It caps values at `kMaxLogValueLength` and applies no limit.

One edge case is that the failure line appears right after the line whose write failed, and it must appear once, not once per later line. Another is that a limited connection line also goes through `StartReportTimer`, so its count is still reported even if nothing else is logged.

The tests should cover ten Connected/Disconnected pairs from one address in one second. Five of each kind should be shown, and after the clock moves on, "5 more Connected" and "5 more Disconnected" should be reported for that address. A connection from a second address must be counted separately, and closes with an empty `%peer` or no `%peer` must always be shown. A second test points the log directory below a plain file. It writes three lines and expects the failure, with "Not a directory", exactly once, after the first line.